The geometry dispatch source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the RunGeometryProcedure definition is wrapped at a shorter width than the rest of the codebase uses. Bring it into line so formatter runs produce no noise and reviews stay focused on real changes.

Right now the include block lists "text/globals.h" before "shell/writer.h", which breaks alphabetical order. The definition of RunGeometryProcedure also splits its parameter list over two lines even though it fits on one at the wider column limit. Sibling sources such as the vector dispatch are being reformatted the same way: sorted includes, a longer line length, and short case bodies joined onto the case label. That points to a project-wide formatter pass, not hand edits. So I will reorder the two includes and put the signature on one line, and leave everything else alone. Behaviour does not change: the switch on procedureCode and its dispatch to SolveTriangle stay as they are.

The declaration in the header has to be joined onto one line too, so it still mirrors the definition. There is no logic to test. The check is that the project still builds, and that running the formatter again changes nothing.